Whether a large deflated part is read while it is being inflated on a second thread, or is inflated whole first, depends on the machine: it happens only when the process may run on two CPUs. As a result a one-CPU build machine never exercises the threaded reader, and a many-CPU machine never exercises the whole-part path for large parts. The tests for damaged deflated sheets and for large parts read while inflated should cover both ways on any machine, and should check that the way they ask for is the way that is taken.

Today ZipPackage::inflating hands back a PartInflater only when the entry is deflated, its size is at least inflatingPartBytes, it is no larger than maxPartBytes, and mayRunOnTwoCpus() holds. That last condition is the whole problem for testing. damagedDeflatedSheetIsRefused and largePartsReadWhileInflated quietly test whichever path the host happens to choose. If the threaded reader broke on a single-CPU runner, or the whole-part path broke on a wide one, these tests would not notice.

I want to keep the CPU check as the default and add an override that the tests can set. An environment variable, KELI_INFLATE_THREAD, read in a small inflateOnThread helper, fits well: "on" forces the thread, "off" forbids it, and anything else falls back to mayRunOnTwoCpus(). I considered a static setter on ZipPackage, but the Document opens its own package internally, so a setter would have to be reachable through Document. It would also add API surface that exists only for tests. The variable reaches every package opened in the process without changing any signature. The other conditions on method, size and maxPartBytes stay exactly as they are, so forcing "on" cannot push a small or stored part onto a thread.

In the test file, a data function with two rows, "inflated on a thread" ("on") and "inflated whole" ("off"), can be shared by both tests. I make it a private helper and give each test its own _data slot that calls it. A small RAII class sets the variable and unsets it in its destructor, so a failing QVERIFY that returns early cannot leak the setting into later tests. Copying and assignment are deleted so the guard cannot be duplicated by accident. One edge case is that unsetting the variable assumes it was not set before the test run. That is acceptable for this suite, but it is worth remembering if someone sets it in CI to pin a path.

Forcing is only useful if the test confirms it. Otherwise a typo in the variable name, or a part that falls under inflatingPartBytes, would make both rows run the same path and pass. So I add readOnThread(path, part). It opens a ZipPackage and reports whether inflating(part) returns non-null. Each test then compares that result against thread == "on". For the damaged-sheet test I check "xl/worksheets/sheet1.xml" on the valid file before corrupting it. For the large-parts test I check "xl/sheets/data.xml", the sheet name that oneSheetPackage writes, right after the existing size assertion on the string table. The test needs the part inflater header for the PartInflater type that inflating returns.

The rest of each test stays the same. Both rows must still refuse the damaged bytes at every offset, and must still read every row and string of the large parts, with and without the late instruction that sends the sheet to the general reader.